The test instrument server cannot mimic two real failure modes. One is a peer that simply closes a connection, so the system answers later sends with a reset. The other is a connection reset partway through a reply. Client tests need both to check how clients recover.

Today a close from --close-after without --reset sends end-of-file first. Then, after --close-ms (default 300), it resets, so the client's next send fails rather than going into a socket nobody reads. --reset resets at the first request, or with --close-after right after N lines. Neither looks like a peer that just goes away, and nothing cuts a reply short. I am adding two options to the option parser and its usage text. --hang-up sets hangUp, which makes CloseAfterLines do a plain close and log it. That leaves the reset for later sends to the system. It only matters together with --close-after. --reset-after-bytes K takes 0 up to 16 MiB and sets resetAfterBytes (default -1, meaning whole replies).

In HandleLine, a reply is cut to at most K bytes and sent. If the send works the server resets and closes; if not, it just closes. Either way the line handler returns false. Tests should pin down K=0, K at least the reply length (whole reply, then reset), and --close-after 0 with --hang-up.